The table of expected blit results in the test that covers every blend and transparency combination gets reflowed by the formatter. Each row should stay on one line with its columns aligned, so a reviewer can scan and compare expected pixel values across rows at a glance.

The test EveryBlendAndTransparencyCellInBothCopies holds a `cells` array of Cell rows. Each row has a mode string, a mask value and two packed ARGB colours, such as `{"MODULATE TRANSPALPHA", 251, 0xAB9C274E, 0xAB9B2851}`. The rows are hand-laid as a table. Comparing the two colour columns is the whole point: the direct-copy value and the other copy's value should sit next to each other. clang-format does not respect that layout. It may wrap or repack brace initializers, and then the columns no longer line up.

The smallest fix is to put clang-format off and on markers around the array initializer only. The loop and assertions below stay under normal formatting. Changing the project's formatting config would affect every file, and reshaping the data would add churn, so I'm not doing either. The test logic and the values do not change. The only thing to check is that the formatter leaves the block alone.